The MIDI text and popup code is wrapped far more than it needs to be. Long ternaries, lambdas and signatures break across two lines at a narrow column limit. Every short `switch` case spends two lines on a one-word return, and a small enum is spread over a dozen lines. The row-set and case tables are hard to scan as tables.

I want the source, its header and the tests laid out with a wider line limit, short case labels kept on one line, and one-line function bodies and enums kept compact. Behaviour must not change at all.

The file maps MIDI message bytes to display text and popup rows. It has a `RowSet` enum, `RowCount` and `Rows` switches, `PstSlots` and `SwSlots`, `ProgramText`, and the `PstRowTexts` and `SwRowTexts` builders. All of it is correct, but the current formatting works against reading it. `RowCount` and `Rows` are really lookup tables from `RowSet` to a count or a row generator. Each entry takes two lines, so ten entries fill twenty lines and the pairing of label and value is lost. The same happens in `ProgramText`'s None/Inc+/Dec-/Same cases. Small accessors such as `DeviceText`, `Devices::Offset`, `PstCellColors` and `SwOffValueOffered` each span three lines for one return statement.

The cause is the layout rules, not the code. The column limit is narrow enough that ordinary expressions like the `InRange(...) ? std::string(...) : std::string()` in `NameOf`, or its `std::string_view` form in `Devices::Title`, get split. Short case labels are not allowed on one line, and short enums are always expanded. So the fix belongs in the formatter settings, probably the project's clang-format configuration. Hand-joining lines in this file would only be undone the next time the formatter runs. Once the settings are changed, every affected file needs reformatting in the same step. That includes this file, the header that declares `SwListTexts` and `SwPopups`, the device-table source with its `ChoiceCount`, `EntryByte` and `DevCellText` switches, and the test file. Otherwise the next unrelated edit to any of them produces a noisy reformat.

I prefer a wider limit with single-line short cases over the alternative the code itself hints at. That alternative is turning `RowCount` into a `constexpr` array indexed by `RowSet`. It would change structure for a readability problem, and it would not help `Rows`, which calls functions and needs `devices` and `offset`. Keeping the switches also keeps the compiler's exhaustiveness checking on `RowSet` intact.

Some edge cases matter in the reformatting. Cases that do more than one thing must stay expanded, such as the `m::kPc` branches in `PstSlots`, `SwSlots` and `PstRowTexts`, which set several slots before `break`. The same goes for the braced `m::kPc` block in `SwRowTexts`, which declares `offset`. Single-statement cases followed by `break`, like `m::kSysEx` and `default` in `PstSlots`, may collapse to one line, and that is fine. Signatures still longer than the new limit, such as `SwListTexts`, still wrap, just at a later parameter. The header declaration should wrap the same way so the two stay visually matched. Comments in the section banners are unaffected.

Nothing about names, values or control flow changes. The fallthrough `return 0;` and `return {};` after the switches stay as they are. The strings "Msg. Type", "Device", "PC#", "SysEx", "Time", "None", "Inc+", "Dec-" and "Same" are untouched. The header's comments, such as the one on `SwPopups` describing the five popups, are untouched too.

No new test is needed, because the existing suites already pin the behaviour. These are the `MidiRowTexts` cases for switch messages by bytes and the factory preset list by device offset, plus the `MidiPopupRows` row-set checks. They should pass unchanged after their own reformat, which only rewraps initializer lists and `EXPECT_EQ` calls. The real thing to confirm is that the build produces identical behaviour and that running the formatter again over the tree is a no-op.